Recording a clip fails outright when the cache work folder cannot be used, for example when it is read-only, is a plain file or is not a proper private folder. The recording should fall back to the temporary folder instead, so that a broken cache does not stop the recording. If both folders fail, the error should still name the cache folder and give the reason it failed.

Today WorkFile takes a single folder path. Open() calls OpenWorkFolder on that path, and if the call fails it returns false with the reason. Path() gives the folder path while no file is open, so callers report that folder in the error. I want WorkFile to take a list of folders and try them in order. I'll move the body of Open() into a private OpenIn(folder). Open() then loops over folderPaths_ and records the folder that succeeds in folderPath_, which Path() needs to build the file's path. I considered having the caller retry with a second WorkFile, but keeping the fallback inside Open() leaves the error logic in one place.

The tricky case is when every folder fails. reason_ would then hold the last folder's reason, while Path() falls back to folderPaths_.value(0). So I'll keep the first failure's reason and restore it after the loop, keeping the message and the named folder consistent. value(0) also avoids a crash on an empty list. The writer's workFolder_ becomes workFolders_ and needs to list the temporary folder, probably a per-user subfolder under TMPDIR; that still needs checking. Tests should confirm that a broken cache sends recordings to the temporary folder, and that when both are broken the cache folder is named with its own reason.